Rendering a card at twice the print size is slow, because the frame is rescaled to full size on every render, and that scaling costs more than the rest of the card. Repeated large renders should be faster, and the output must stay correct when the camp or health changes.

Today `blendFrame` blends the frame directly when its size matches the card. Otherwise it wraps the frame's ARGB in a `PixelView` and calls `resampleTo` for the requested size on every call. The unscaled frame is already kept between calls, but the scaled copy is thrown away each time, so export at `kPrint2xCard` pays for the resample again and again. I'll keep the last scaled frame in a function-level static. It is keyed on two things: which frame's bytes it came from, by the `bytes->data()` pointer, and the target width and height. An empty result forces a fresh attempt rather than being reused. Keying on size alone would be wrong, because switching camp or health swaps the frame but keeps the size, and the card would show the old pair's frame. The pointer key relies on each camp and health pair's bytes staying put, which I should confirm. A static also assumes renders don't overlap on separate threads, which still needs a look.

The test should render at `kPrint2xCard` for camp 0, then camp 1, then camp 0 again. The first two renders must differ, and the first and third must be identical. I'll also add a bench entry that times the frame resample on its own at that size.